The power optimisation (switch to performance, and later restore the earlier plan) still talks to the power service as if it were Windows' powercfg, going through scheme text and GUID lines. On Linux, the service is power-profiles-daemon or tuned-ppd, and that round trip loses information. For example, tuned-ppd reports "unknown" while TuneD runs a profile of its own, and that does not map cleanly onto a scheme. The switch and restore should work from the service's own profiles. A foreign profile should still allow the switch and restore back to balanced. The answer and the saved plan file should keep their current Windows-style form.

Today `optimize_system` takes a powercfg-like object and drives it with argument lists. It reads `/getactivescheme` and pulls a GUID from the text. It checks `/list` for a High performance line, runs `/setactive SCHEME_MIN`, and reads the active scheme again. The service adapter on the other side keeps a scheme table (`kSchemes`, `scheme_of_profile`, `scheme_line`) so it can turn D-Bus profiles into those lines. The tests feed handlers that return canned powercfg text and compare argument vectors.

That translation layer is where things go wrong. A profile outside the three schemes has no line to print, so the caller cannot tell "the service runs something foreign" apart from "the read failed". The most common case is tuned-ppd's "unknown". The caller also never sees the offered set directly; it has to re-parse a listing. I want the power interface to speak profiles. A read returns the active profile and the offered ones. A switch takes a profile name. The scheme table then moves out of the adapter into the optimisation code, which maps profile to GUID and display name.

I keep the Windows-style answer ("Power Scheme GUID: … (High performance)") and the saved GUID file rather than switching to profile names. Existing plan files then still restore, and whatever reads the answer does not change. I could instead have the adapter invent a line for "unknown", but that hides a real state behind a fake one. It would also keep the parse-and-reparse loop.

The rules fall out of the cases:
- **"unknown" as the active profile.** It counts as balanced for saving, so the switch goes ahead and saves the balanced GUID. If a plan was already saved, that plan is kept, and a restore from "unknown" switches to balanced.
- **A profile the service offers but that has no scheme** (e.g. "turbo"). This fails as "Unknown power profile: turbo" after one read, with nothing saved.
- **An empty active profile.** This keeps the existing "Không đọc được…" message.
- **No performance in the offered set.** Nothing is saved or switched.
- **Restore.** Saved GUIDs compare case-insensitively, and surrounding whitespace is trimmed. A GUID with no matching profile fails with "The power scheme does not exist on this system." and leaves the file alone.
- **Failures after the save.** If the switch fails without a message, or the final read names "unknown", the call errors, but the plan file has already been written.
- **Failed durable write.** It stops everything after the single read, and the state stays balanced.

Besides this file, the fake becomes a profiles fake. It holds a state (active plus offered) and a per-call failure hook keyed by call names like "read" and "switch performance". It also has an optional profile to report after a switch, and it records calls. The shared player messages move into a common texts header, so the D-Bus service tests will refer to `texts::` constants. Those tests also need a look for tuned-ppd's way of refusing, which is a Python exception name with "Unauthorized".

The table test should pin down, for each case, the exact call sequence, the answer line or error text, and the plan file's content afterwards, including the cases where it stays absent. The folder-in-place test should confirm that a switch still succeeds and a restore finds no plan, using the default fake. The failed-write test should confirm the only call was "read" and the fake's active profile is still "balanced", proving no switch happened.